The window cannot write out a legend of the document's labels. Users need a "Save Legend..." item in the File menu, and the command line should accept the same command. The legend has to be correct UTF-8 text whatever code page the labels are stored in. Users also want a View menu with a "Night Pictures" switch for the element pictures. The menu item should show a tick while the switch is on, so its state is visible at a glance.

The action table header defines the ActionId values, the Place menus (File, Edit, Clear, Edit Strings, Tools, Help, then the button places) and the When conditions. I add a save-legend id next to kSaveList and a night-pictures id under a new View section. kView goes into Place between kEdit and kClear, so the menu titles array in the table file grows to seven entries. Every index after kEdit taken from that order shifts by one. A window test that reaches Edit Strings by menu-bar position has to move from 3 to 4. The switch needs its own When value, kSwitch. It is always enabled, and the window uses it to mark the item checkable and to tick it from the window state. kMenuOpen could cover "always enabled", but it says nothing about a check mark.

The legend writes labels out as UTF-8. The actions layer should stay free of Qt, so ActionArgs carries a LabelDecoder function pointer. That type comes from the codepage header, which this header now includes. The window passes the Qt-based utf8_text. When the pointer is null, as it probably is from the command line, save_legend_as falls back to single_byte_to_utf8. That function turns undefined bytes into U+FFFD. Tests should check three things: the menu order and titles, that the switch toggles and shows as ticked after a refresh, and that the legend decodes correctly with and without a decoder.